When a TMA data file has an empty line, the job stops with a report like "line 3: 0 of 2 fields found". That is true, but it does not help. The usual cause is an export that leaves empty lines at the end of the file. The report should say that the line is empty, or holds only blanks. When such lines end the file, it should say how many there are and which lines, and that they should be removed. An empty line between data rows should get its own short advice to remove that line. CR LF files must be handled the same way.

Today an empty line falls into the general field-count check. The case in `bad_tables_end_the_job_with_a_report` pins the bare message "', line 3: 0 of 2 fields found" for "id\ta\nr1\t1\n\n". The count is correct, but "0 of 2" reads like a malformed row. The real problem is usually trailing empty lines left by an export. A user has to work out that line 3 is empty, and there may be several such lines that would each fail in turn.

I want the reader to recognise an empty line, or a line of only blanks, before the field-count report. The case depends on where the line is. If every line from the first empty one to the end of the file is empty or blank, the report names the count and the range. The wording follows the number: "1 empty line (line 3), which is no data row: remove it" against "3 empty lines (lines 3 to 5), which are no data rows: remove them". It says "empty or blank lines" when blanks are among them. It then repeats that every line needs the N fields of the first line, with N taken from the first line.

If a data row follows the empty line, the report is different: "the line is empty, but every line needs the 2 fields of the first line; remove the line". That holds even when the file also ends in an empty line, because the first empty line is the one reported. Finding out whether the rest of the file is all empty means looking ahead past the failing line. I'd rather do that only on this failure path than slow down normal reading.

The edge cases need care. With CR LF line ends, a line holding only "\r" must count as empty, not as a stray carriage return. A file without a header line must work too, since it takes the field count from the first data row. Line numbers must stay 1-based, as the existing reports are. I'll move the old case out of the bad-tables test and into a new `empty_lines` test that uses the same `fatal_case`/`expect_reports` helpers. That test covers one trailing empty line, three under CR LF, a blank plus an empty line with no header, one line between data rows, and one between plus one at the end. The two between cases end with "\n", which pins that nothing trailing-line related is added to those reports.